The crash cascade's work is bounded only per variable, 128 moves each. On large problems that is far too loose. On the obstacle LCP of a 100 x 100 grid, the cascade takes longer than the factorizations it is meant to save. Its total work should stay within a few passes through J, even if that means it sometimes stops a little short of the front.

Today CrashFront_Cascade pops variables until the queue is empty. A variable can move up to kCascadeMoves (128) times, so the worst case is about 128 passes through J. On a grid that is too slow. Each pop also calls Diagonal(jac, j), which probably searches column j again on every visit. I'll add a second, global limit: a budget of kCascadeWork (16) times n pops, checked in the loop condition. I keep the per-variable cap as well, so one variable still can't take the whole budget. I'll also fill the diagonal of every column once before the loop. That needs n doubles of scratch, so the header signature and its comment gain a DenseVector for the diagonals, and the caller takes a new workspace slot for it.

Stopping early is still sound, because the moves made so far stay below the model's solution. What it costs is completeness. The chain test can no longer require the cascade to reach the exact front. It should check that the cascade never passes the front and comes within two nodes of it, in both the lower and the upper orientation.